Several settings in the settings file parser accept one of a small set of words: notice "when", upload check, retention dry run, rclone archives and rclone check. Each of these has its own hand-written if/else chain that lowercases the value, matches it and returns the warning text. The chains are near copies of each other. They are easy to get subtly wrong and tedious to extend. I want these settings to keep exactly their current accepted words, case-insensitivity and warning messages. Each should read as a plain list of word-to-value pairs, so adding a new choice is a one-line change.

Right now each word-valued setter does the same thing in its own way. `set_upload_check`, `set_dry_run`, `set_rclone_archives`, `set_rclone_check` and `set_when` each call `lower(value)`, compare the result against a few literals in an if/else-if chain, assign an enum (or a bool, for dry run) into the matching `SettingsFile` field, and return a `Bad` string naming the allowed words when nothing matches. The only real differences are the field, the word table and the message. So this is duplication, not a behavioural bug.

I'll pull the shared shape into one helper templated on the field type and the array length. It takes a reference to the field, the raw value, a C array of `std::pair<std::string_view, T>`, and the warning text. It lowercases once, walks the pairs, assigns and returns `std::nullopt` on the first match, and otherwise returns the warning as a `std::string`. Each setter then becomes a `static constexpr` table plus one call. I prefer a fixed array reference over something like a `std::initializer_list` or a map. The array deduces N, stays constexpr, needs no allocation, and keeps the words in the order they're checked. The order doesn't matter here because the words are distinct, but it keeps things predictable. `std::pair` needs `<utility>`, so I'll include it explicitly.

The edge cases are about keeping behaviour identical. Dry run maps six words: yes, true and 1 to true, and no, false and 0 to false. Its message stays "yes or no", even though it accepts more than that, just as it does today. Matching still happens after `lower`, so "YES" or "Hash" keep working. Values with surrounding whitespace behave as before, since I'm not adding trimming. The field is only assigned on a match, so a bad value still leaves the previous setting untouched. That is what the old chains did too. The warning strings must be copied character for character: "size or off", "yes or no", "main or all", "hash or download" and "failures, always or never".

I'm moving the upload check, dry run and rclone setters down next to `set_when`, after the helper, so the template is defined before its first use. I'll leave their names and signatures alone. Whatever table maps setting keys to these functions probably refers to them by name, so it should keep compiling unchanged. I should confirm that, and confirm nothing else declares them ahead of their new position. The relocation will leave some stray blank lines where the old bodies sat. That's cosmetic, but worth tidying.

`Bad` is presumably `std::optional<std::string>`, given that the old code returned string literals and `std::nullopt`. Returning `std::string(want)` from a `string_view` fits that. I'll double-check the alias before relying on the conversion.

Tests should pin down, for each of the five settings, that every accepted word, in mixed case too, sets the expected value. An unknown word should return the exact existing message and leave the field at its prior value. For dry run, all six spellings need covering, including "1" and "0". A regression test comparing the parsed results on a sample settings file before and after would also catch any table typo.